The dictionary windows (the diagnosis/address word list and the drug catalogue) each build their list control by hand with the same four settings. They also spell out their focus order as long runs of paired setTabOrder calls. They rely on a centring routine and an Enter-key test that live in the dictionaries helpers. The main window and the login dialog need the same window chores, and the login dialog centres itself with its own copy of that code. I want these chores shared in one place, so each window states its focus order and placement once and they cannot drift apart.

Right now WordListWindow creates List1 as a QListWidget and sets its object name, turns sorting off, picks single selection and uses batched layout. DrugCatalogWindow does exactly the same. The word list then branches on diagnosis into two chains of five setTabOrder calls each. The drug catalogue has seven such calls, and MainWindow loops over an array to do the same thing. Centring goes through dictionaries::centreOnScreen. The Enter test for Text3 goes through dictionaries::isEnter. LoginDialog repeats the centring inline and checks keys by hand. These are general window concerns that have grown inside the dictionaries namespace or been copied.

I will move centring, the Enter-key test and a tab-chain helper into a common window header, included here as common/Window.h. Every window will then call centreOnScreen, isEnterKey and setTabChain from there. The list setup fits with the other control factories such as textBox and button, so it becomes dictionaries::listBox beside them. The using declaration for isEnter gives way to one for listBox. The diagnosis and address orders really do differ, and each set of users is used to its own. So I keep both branches, each written as a single ordered list of Text1, List1, Text3, Command2, Text5, Command1 or Command2, Text3, List1, Text1, Text5, Command1. Each new chain must match its old pairs exactly.

A few edge cases. The old centreOnScreen fell back to the primary screen when the widget had none and returned early if there was no screen at all. The shared version should probably keep both guards, since LoginDialog only ever used the primary screen. isEnterKey must still return true only for a KeyPress with Return or keypad Enter. Otherwise the word list could call add() on key release or on any other event. listBox keeps the Batched layout, which matters for long lists.

Tests should check four things. Focus order: for each kind of WordListWindow, pressing Tab from the first widget visits the same sequence as before. Enter in Text3 adds an entry once per press. List1 still rejects multiple selection and does not sort. A new window's centre sits at the centre of its screen.